Closing a single call only works when its status is exactly 'O'. A call with a blank or NULL status is refused, or left unchanged, even though project linking and listing treat it as open. All close paths should agree that any call not yet closed counts as open.

The single-call MarkClosed updates qxcalls only where rtrim(stat) = 'O'. A call with a NULL or blank status is therefore never marked closed. Project code uses coalesce(stat, 'O') <> 'C' for the same question, so a call can appear open in one place and be impossible to close in another. The batch close in the other closing code had the same 'O' check. The fix is one definition, OpenCallCondition in callsclosing.h. It trims the column and coalesces NULL to '' before comparing it with 'C', which keeps old rows with padded statuses working. CallStatusOpen applies the same rule to a status value that has already been read. Here I include that header and format the condition into the update instead of keeping a separate literal.

The earlier check that decides whether this call is closable probably still compares against 'O', so I need to look at it. Otherwise a blank-status call is refused before the update ever runs. Tests should close a call whose stat is NULL, one with an empty or space-padded status, and one with 'O'. They should also confirm that a call already marked 'C' is not updated again.